When an AFT transfer is split into its cashable, restricted and nonrestricted parts and one part is refused, the parts already booked are reversed. If a reversal also fails, the payment is still reported as "nothing booked", even though money stays on the machine. After a restart nothing says which parts of which transfer are really stored. The outcome of a failed AFT payment must tell this case apart from the others, and the database must durably record how many parts of the current transfer attempt are stored, so the transfer can be settled correctly later.

Today the module's `_AFTPaymentOutcome` knows three answers. 0 means nothing is booked, -1 means a booking got no answer, and 1 means the payment was booked whole. In the terminal, `aftParts` books each non-zero part with plain `PayIN`/`PayOUT`. On a refusal it calls `takeBack` and sets the result to 0 without looking at whether the reversals went through. `takeBack` logs each failure and carries on, so a failed reversal is invisible to the caller. The module's default `OnAFTPayIn`/`OnAFTPayOut` also ignore what `creditChange` returns, so they report success even when the credit did not move.

I'll keep a record in the station's parameter row, named by `TAftBookedRow::kName`. Its Text holds the transfer attempt's key and its Number holds how many non-zero parts are stored. The point is that the row is written inside the same transaction as each money row, through `PayINKeeping`/`PayOUTKeeping`. A separate write after the payment could fall out of step with the money on a power loss, and then it would be worse than having no row. The key comes from the AFT journal, which already survives restarts; its header line now carries the key. Comparing that key with the row's Text tells whether the row belongs to this attempt. The module stores the key through `AFTTransferKeySet` under `stateLock_`, and `aftPayment` picks it up.

When booking forward, each part writes the count of booked entries plus one. When a reversal is booked, it writes the index left, which is the number of parts still stored. Reversal runs newest first, and with a key it stops at the first failure, so the row's count stays true. That case gives a new outcome of -2, and `aftPayment` keeps the -1 path only for no-answer. Zero parts are skipped, so the count covers only non-zero parts, in the order cashable, restricted, nonrestricted. Journals written before this change have no key, and the reader has to accept a header with one field fewer. A terminal without a database gets its own row, `ownAft_`. Each payment books all of its parts at once. `OnAFTTakeBack` reverses the credits of the first `stored` non-zero parts and sets the count to 0.

A test should refuse the last part while a reversal fails, and expect -2 with the row counting the parts left and naming the attempt's key. A fully successful reversal should leave the count at 0 and return 0. The journal should round-trip both with and without a key. The default bodies should report failure when `creditChange` fails, and should fill the own row only on success.